When the operator answers No to the question about refused records, the base read is abandoned. The only report is that the received base "could not be read and is not published", with no reason given. The report should say why: which table had refused records and who answered No. The next read must not carry over that reason.

Today TNetBase::Lire clears ArretLecture at the start so that an earlier failed read does not stop this one. When TNetXi::LireContenu gets a No from PoursuivreLecture, it throws a bare EAbandonLecture. The HTTP client's failure message therefore cannot say what happened. I will keep the cause in a process-wide string next to ArretLecture, a function returning a static std::string, declared in the base's header. The reader fills it before throwing and also passes it to the exception. The client appends it to its message when it is not empty and writes that line to the journal as well.

Threading the cause back through TErreur is the alternative. I reject it because the client's callback only receives a Genre and Lu, not the error.

A stale cause is the edge case: a later good read or a different failure must not report an old abandonment. So Lire clears the cause right after resetting ArretLecture. The test should check the exact cause text after a refused-and-No read, check that it appears in the error messages, and check that it is empty after a following successful read.